The flash engine takes its image file and progress stream from process-wide scoped globals. Each caller also has to reset chip state before every run, and the CLI has to point progress marks at /dev/null. Each run should take its image and progress destination from its own options. Globals make tests, benchmarks and concurrent callers fragile.

Today this benchmark's RunCase sets things up through globals. It opens /dev/null and installs it with ScopedProgressOut so the verify marks go nowhere. It installs the opened image through ScopedImageFile. It calls SPI_ResetChipState before the run, then closes both files afterwards. Every other caller uses some of the same globals: the flash test fixture, the bench's RunOnce and RunCaseOrThrow, the CLI's /dev/null redirect and the window's FlashOpenImage. It is hidden shared state that each entry point has to remember to set and reset.

FlashRunOptions already carries the run's end_cmd and safeguards, so the image belongs there too, as options.image = opened. Progress becomes an optional callback on the options. Here I leave it unset rather than opening /dev/null. I'm assuming that means no marks are written, which needs a check. SPI_ResetChipState goes away because chunk state is expected to live per run. The fixture, bench, CLI and window all need the same switch. A test should confirm that an unset progress callback writes nothing, and that back-to-back runs don't leak chip state from one to the next.